When the installer's progress window gets a new DPI, for instance on a monitor of its own, the surface's DPI must follow it, and the banner must be drawn for the window's DPI rather than the system's. The interface comments should state this contract.

The interface says only "GetDpiForWindow" for dpi(). The Win32 implementation is moving to return a value it keeps for the window: set at first, then replaced by what each WM_DPICHANGED brings. Without a window it still falls back to GetDpiForSystem. A caller reading the header would otherwise assume a live query on every call. I am describing the order of sources, not the storage, so the note stays true for other surfaces. The banner_x callback takes graphics_dpi but never says whose DPI that is. I will state that it is the window's DPI, which differs from the system's when the window sits on a monitor of its own.

Both edits are comments only, and no signatures change. Callers of banner_x and dpi() in the core probably still need a look, to confirm they pass the window's DPI. A test, such as a probe that sends WM_DPICHANGED to the shown dialog, should pin down two things: dpi() reports the new value, and the layout and banner are placed for it.